The window's first appearance is delayed because the toolkit's accessibility bridge opens a session-bus connection when the first control is created, and the window waits for it. Where no bus runs and one is searched for, the wait is longer. The window should appear without this stall.

Right now main hands the startup work a lambda that prepares the window's pictures with Form1::PreparePictures and clears away leftover folders with brenlow::PrivateFolder::RemoveLeftovers. The comment describes this work as things done away from the window: the font configuration, pictures and the folders of killed windows. The accessibility bridge, though, connects to the session bus lazily at the moment the first control is constructed. That happens on the window's own path, so the window blocks for some milliseconds, and longer on systems with no bus, where a bus is looked for first. My fix is to touch QDBusConnection::sessionBus() inside the same startup lambda. That way the connection is probably already made, or at least underway, by the time the first control needs it.

I prefer this to disabling accessibility or skipping the bridge, because it keeps accessibility working and only moves when the cost is paid. The call's result is discarded on purpose. sessionBus returns a connection that is shared, so the bridge should reuse it. Whether the StartupWork lambda runs on another thread still needs a look, as does whether Qt's bus connection is fine being made there. Either way, the QDBus module header has to be included, and the build has to link the DBus module. A test should confirm the window still comes up when no session bus exists, and that accessibility still registers when one does.